When the alarm daemon starts but exits right away (for example, because it cannot open its store), scheduling an alarm or adding a notification only fails once the whole start timeout has run out, and the error blames a name that never appeared. The failure should be reported as soon as the daemon ends, with a message saying it stopped before it was ready.

Right now ensureRunning starts the daemon detached, checks hasOwner once, and then waits up to kStartTimeout for serviceRegistered. If the process dies at once, nothing notices. The caller waits the full timeout and gets didNotAppear, which is misleading. I can't get a signal out of a detached QProcess, so I'll get the pid from startDetached and poll. I'll loop on hasOwner and wait on serviceRegistered in short kStartPollInterval steps. Between steps I'll check whether the pid is still alive by reading /proc/<pid>/stat and looking at the state letter after the last ')'. A missing file counts as not running, and so do Z and X, because a detached child may linger as a zombie. Only after that do I fall back to the deadline.

One edge case: the daemon may exit because another instance already took the name. So when the process is gone, I check hasOwner once more before failing with the new stoppedAtStart message. The test becomes data-driven. The missing binary still gives "could not be run.", and /bin/false must end with "stopped before it was ready.". In both cases the notification add should return the same error as the schedule.